A script that runs away with memory can take the whole host process down, because a Lua state has no memory ceiling. When memory does run out, the script's error handler never learns why it stopped: memory errors skip `_ERRORMESSAGE`, as in 4.0. Embedders need to cap a state's memory. Hitting the cap should be reported through the normal error path as "not enough memory". That must hold at top level, inside `dostring` and `call`, and while parsing a huge script. The outer script should then be able to carry on.

Lua 4.0 kept memory errors away from `_ERRORMESSAGE`. The likely reason is that running a handler when allocation has just failed may fail again. So a runaway script today either exhausts the host or dies silently. The limits tests so far cover only long suffix chains, written in the script or built at run time and fed through `dostring`. They say nothing about memory.

I want a per-state ceiling, set from C on the state, enforced where allocations happen. A failure past it should come back as `ERRMEM`. I also want memory errors routed to `_ERRORMESSAGE` with the text "not enough memory", like any other error. For the handler to run at all, it probably needs the failed work to be unwound, or some slack under the ceiling. I still need to check how the allocator and the error path interact so that reporting does not itself trip the limit.

The test should cover several cases. A top-level doubling string loop must return `ERRMEM` and produce exactly one report. Nested failures must each report once and return nil: a `dostring` filling a table forever, and a `call` running a local string loop with the `'x'` error mode. In both cases the outer chunk must go on to set `after`. The script clears `s` and `t` between attempts so that freed memory lets later work succeed. Finally, a 100000-deep `[1]` index chain under a smaller ceiling must fail as `ERRMEM` during parsing or code generation, not as a syntax error, and still be reported by name.